The Word export of a wide catalogue, such as the 33-column periodical list, runs off the paper even on a turned page at the smallest text size. Its last columns never print and long values are cut short. Columns that do not fit should continue in a further table below, with the identifying first column repeated, so every column and value reaches the paper whole. The test reader of the exported file must be able to check each table separately.

The test helper readDocx walks the document XML and collects everything into flat fields: gridColumns, gridWidths, tableWidth, rows and paragraphs. A w:tbl start only bumps depthInTable. With the exporter now splitting wide column sets into several tables, those flat fields merge every table together. tableWidth even keeps only the last table's value. A test cannot then say that each table fits the text width, that each later table starts with 期刊编号, or that a given row's values line up across tables.

I'll keep the existing flat fields so current tests keep working, and add a per-table record to DocxContent. Each record gets a new entry when w:tbl starts, and gridCol widths, tblW and finished rows are appended to the newest one. That relies on gridCol, tblW and tr only ever appearing inside a table, which holds for what the exporter writes. A nested table would mix its rows with its parent's under this scheme, but the export doesn't nest tables. The new test should pin down that each table's grid and stated width stay within the page, and that every value appears whole in some table.